Checking whether a field holds only zeros and blanks is done byte by byte in hot field-parsing code, and a similar blanks check has its own loop. These run on every record and are slow. The check should be shared, faster, and give exactly the same answers as today, including for empty fields and odd bytes.

Today ZerosOuBrancos loops over every byte and stops at the first one that is neither '0' nor ' '. Brancos does the same for spaces, even though campos_conta already has SoEspacos. I want a shared SoZerosOuEspacos next to SoEspacos that reads eight bytes at a time. The trick is that OR-ing each byte with 0x10 turns both 0x20 and 0x30 into 0x30, and only those two bytes end up as 0x30. So one compare against 0x3030… settles a whole word. A memcpy into a quint64 avoids alignment trouble, and because the pattern is the same in every byte, byte order does not matter. A plain tail loop handles the last bytes below eight. Brancos can then call SoEspacos, and ZerosOuBrancos can call the new function.

The test has to pin the exact set of accepted bytes. I'll build mixed zero/blank fields of every length from 0 to 24, so the word loop, the tail, and the empty field are all covered. Then I'll plant, at each position, bytes one bit away from '0' or ' ' ('1', 0x10, 0x21, 0xb0, 0xa0, 'p'), plus NUL, '-', other digits, and a byte above 127. Every one of those must be rejected.